The FAT header does not follow the formatting used in the rest of the sources. Access specifiers in the FAT table class sit at column zero instead of being indented. The trailing offset comments in the boot parameter struct carry one more space of padding than the style uses. The layout should match the project's style so that formatting checks stay quiet and later diffs to this header show only real changes. Behaviour must not change.

The header declares the boot parameter struct, whose fields carry trailing comments giving their boot sector offsets (0x0B, 0x0D and so on). It also declares the FatTable class, which holds the variant and the first FAT copy. Nothing here is wrong functionally. The problem is layout. The offset comments are aligned one column further out than the house alignment, which puts two spaces after the longest declaration. public and private sit flush left, where the style wants them indented two spaces inside a four-space body. The source file alongside is being brought into line in the same pass: one-line ifs such as the early returns in ReadBootParameters, FatTable::Entry and the name validators get split onto their own lines, and LeapYear gets a full body. So this is a style normalisation, most likely done by running the project's formatter rather than by hand.

I am touching only whitespace. I keep every offset comment's text, including the FAT32 note on rootCluster. I change no member, default value, constructor or signature, so the variant and bytes members and the Entry, IsEndOfChain and EntryCount declarations stay exactly as they are. Reordering or documenting anything here would mix content into a formatting change, so I leave that out. No new test is needed. The check is that the project still compiles and the existing FAT tests behave as before. Ideally, running the formatter again on this header changes nothing.